Other parts of the program need the name a desktop entry file gives for an application, in the user's language, starting from just the file's path. An example is a message telling the user which program currently handles something. Today the only way to get that name is through the full application scan. That scan also filters by Type, TryExec and hidden, and it fills a whole app record. It should be possible to ask for one file's localized name directly. The result must follow the same language fallback the application list uses, so the two never disagree.

Right now readApp builds the localized name inline. It takes QLocale().name() and forms the keys Name[ll_CC] and Name[ll] (the language part is everything before the underscore). While looping over the lines mainGroup returns, it records Name, the locale entry and the language entry, unescaping each. The one loop also picks up Type, Exec, TryExec, MimeType, Categories and so on. After the filters run, it prefers the locale name, then the language name, then plain Name. Because each key simply overwrites the last one, a key that appears again takes its last value. None of that logic can be reached from outside readApp.

I want a path-based lookup to give exactly the same name as the list. So I am moving the name resolution into a small helper, nameFrom, that works on the parsed main-group lines. readApp will then call it. I prefer this to copying the three key comparisons into a new function, because two copies would drift apart, for example in their unescaping or fallback order. readApp's loop no longer checks the Name keys at all and only handles the other fields. Its later check that an empty name rejects the entry stays where it is.

The public displayName(path) just calls mainGroup and then nameFrom. If the file cannot be opened, the lines are presumably empty and the result is an empty string. For that reason I ignore the opened flag rather than report a separate error; the header comment says "or empty". The function deliberately skips readApp's filters. A hidden entry, or one whose TryExec is missing, still gets its name, because a caller naming the current handler wants the name regardless. Locales with no underscore, such as "C", produce a language key equal to the locale key. That is harmless, since the locale branch is checked first.

A test should write a desktop file containing Name, Name[es] and Name[es_ES] under an es_ES locale and expect the es_ES value. Removing that entry should give the es value, and removing that too should give plain Name. It should also cover escaped values, a repeated key where the last one wins, and a missing file returning empty. The name readApp produces for an application should stay the same as before.